The screenshot tests check a saved bitmap against the game window with a helper that only this test file can use. Upcoming tests that run the game as a Wayland client under a compositor need the same comparison for their saved screenshots. The check should be available to every test that shares the session support, rather than copied into each test file.

This test file holds a static `savedMatch`. It opens the saved file, reads it with `readBitmap`, and returns 0 unless the image has exactly the window's width and height. Otherwise it walks every pixel, taking source rows bottom first, and counts the pixels whose three channels lie within 2 of the window's `Shot` pixel. It returns that count as a fraction of the image's area and frees `pixels` on both paths. The session support header is growing compositor fields and `startCompositor`, so screenshot tests under Wayland will probably want the same check. Copying the function into another file would let the two copies drift apart.

I'll move the function unchanged into the session support and declare it in its header, keeping the comment that explains the 0 result for an incomplete file. Once it is gone from here, this file no longer needs the `assets/image_read.h` include. The definition in the support source will need that include, plus whatever the loop uses for `abs` and `free`. The existing callers in this file should pass as before. Those tests already pin the behaviour: a fully written save matches the window, and a file that is still partial or sized wrong scores 0.